Several modules each carry their own copy of the same small helpers. One turns a row column into an optional integer when it may be NULL. Another checks that a farm and a farm year exist before doing any work. The copies are drifting apart in signature and can drift in behaviour, and the farm/year checks repeat the same raw queries against t_info and t_year. The natural-fertilizer list code should read nullable columns and check farm and year existence the same way every other module does, with one shared place to maintain that logic.

Today the natural-list module defines two file-local helpers. optNum only forwards to row.optNum. optInt returns nullopt when row.isNull(column) is true and row.integer(column) otherwise. entryFromRow uses both to fill the optional fields of a NaturalEntry, such as col_natural, J, W, id_natural_fert and id_group_ob_przed. farmYearExists runs two raw queries, "select id from t_info where id = ?1" and "select id from t_year where id = ?1", and returns true only if both return a row. The plan, storage and herd modules carry near-identical optInt copies and their own requireFarmAndYear functions. Those functions throw Error::notFound with Polish messages for a missing farm or year.

The fix is for all of them to use shared code. For nullable integers I call row.optInteger on db::Row directly, just as row.optNum is already used. I drop the optNum wrapper too, since it adds nothing. For existence checks I include farms/Farms.h and call farms::farmExists and farms::yearExists. I could move this module's optInt into a shared header instead. But Row already exposes optNum, so a matching member keeps the call sites uniform and avoids yet another helper file.

farmYearExists has to stay a boolean check. It must not throw, which is why it uses the two predicates rather than farms::requireFarmAndYear. The && keeps the short-circuit: if the farm is missing, the year lookup is skipped, as it is now. I need to confirm that row.optInteger treats NULL exactly as optInt did, returning nullopt and never 0 or an error. Otherwise fields like idNaturalFert would quietly change meaning. I also need to check that farmExists and yearExists query the same tables by id.

Elsewhere, storage and herd should call farms::requireFarmAndYear, and their error messages should stay the same. The CLI command file for the natural list is also being cleaned up: its local jsonString and FarmYear go in favour of shared ones. Tests should check that entryFromRow gives nullopt for NULL id_natural_fert and id_group_ob_przed and the stored value otherwise. farmYearExists should return false when either the farm or the year is missing and true when both exist. recalculateStored should still throw notFound for an unknown farm or year.